The Qt shell dialog test for the create-parameters dialog refers to its edit fields by bare numbers such as 1000, 1001, 1003, 1004, 1005 and 1006. A reader cannot tell which field is the series size, the minimum or maximum interval, the etalon number, or the saved-energy settings. If the dialog's control numbering ever changes, the test silently targets the wrong field or fails with an unhelpful "no control" error. The test should name the fields it reads and types into, using the same identifiers the rest of the program relies on for that dialog.

Right now the test builds a TemplateDialog from the program's resources for kCreateParamsDialogId and calls initialise. It then checks each edit's text through fieldText. The expected values are "1200", "40", "181", "4" and the two saved-energy settings. Next it types a refused value into field 1001, expects a message box mentioning "Min Length of Interval" while the dialog stays open, fills fields 1000 and 1001 with acceptable values, and clicks OK. Every one of those ids is a literal that the reader has to match against the dialog template by hand.

The underlying need is one source of truth for the control ids. The project has, or is gaining, a dialog_ids header with a create_params namespace. It holds named constants: kIdSeriesSize, kIdTmin, kIdTmax, kIdEtalonNumber, kIdSavedEnergyCreate and kIdSavedEnergyProc. I include that header and pull the namespace in with a using-directive inside the anonymous namespace. That keeps the assertions short and readable. Defining local constants in the test would only duplicate the numbers and could drift from the template. Qualifying every use in full would make the long EXPECT_EQ lines noisy.

The mapping has to be exact. The literals I replace are 1000, 1001, 1003, 1004, 1005 and 1006, so there is no 1002. I should confirm the constants carry those same values and that nothing in the test relied on a skipped id. The message text check and the button id platform::kIdOkButton are unchanged, and so is the final dwDialogResult expectation of 1. A name clash is the main edge case. The using-directive brings every create_params name into scope, and none of them may collide with the platform:: names or the local helpers.

What the test pins down stays the same. The dialog is populated from the settings in force. A Tmin of "0" is refused with a message box owned by the dialog, and the dialog does not end. Valid values followed by OK end the dialog with result 1. The scripted-dialog source gets formatting-only edits alongside this, with no behaviour change there. That file also reports unknown control ids, so a wrong constant in the headless tests would likely surface as a clear error rather than a silent mismatch.